When mounting or safely removing a removable medium fails, the window's explanation should stay up while the flow is still at the stage where it failed, and clear once the flow moves on. Today the window has to judge on its own whether such a problem is outdated. That decision belongs with the device cycle, where it can be tested.

Right now the cycle counts how often the flow's state changes, through moveTo and m_flowChanges. Every CycleReport carries flowChangesBefore and flowChangesAfter. The window keeps its own m_mediaProblem and m_mediaProblemFlowChanges. In updateMountNotice it clears the problem when its recorded count differs from report.flowChangesBefore, and performReport sets m_flowChangesShown from flowChangesAfter. So whether a notice has gone stale is worked out in the window, from bookkeeping spread across two classes, and the cycle tests can only check the counts, not the notice itself.

I'll move the problem into DeviceCycle instead. noteMediaProblem stores the reason together with the FlowState at that moment and returns a report containing the notice. tick clears the problem once m_state differs from the stored state. Comparing states is simpler than a change counter, though a flow that leaves a state and comes back between ticks would keep the message; I think that is acceptable. UnmountedMedia becomes MediaNotice, carrying both the unmounted drives and the problem. The window then only shows what it is given, so perform no longer needs the report, and the counters and startReport/endReport go away. The counter assertions in the tests are dropped. A new test should check that a problem noted while waiting stays across ticks in the same state and disappears once the state changes.